The path helpers header mixes plain user-directory lookups with knowledge of where the build installs things: which program directories are shared, and where the installed documentation lives. Code that only wants user directories should not depend on build installation settings. Installation-layout questions should sit on their own, with unchanged behaviour.

Today the header declares IsSharedProgramDirectory and InstalledDocumentationDirectory next to UserBaseDirectory and IsWritableDirectory. The first canonicalizes the given directory and returns false if that fails. It then compares the result with the canonical forms of "/usr/bin", "/usr/local/bin", "/bin", "/usr/games" and TIDEWELL_INSTALL_BINDIR, skipping any that cannot be resolved. The second joins the program directory with TIDEWELL_DOC_FROM_PROGRAM and normalizes the result lexically. These two are the only reason the source pulls in <filesystem> and the install macros, so I am moving them into their own installation header and source file, with the bodies unchanged.

Callers have to include the new header. CommandLine can drop its paths include entirely, but only if it uses nothing else from there, so I need to check that. The other user keeps both includes. The build must still pass the two macros to the new source file. I also need to confirm nothing left in the paths source uses std::filesystem once that include is gone.

Tests should pin down the current behaviour. A symlink to "/usr/bin" counts as shared. A missing directory gives false. "/usr/bin/" maps to the normalized documentation path.